The classic segmentation keeps its own table of HTML entities, each with its UTF-8 character written out by hand. That duplicates the project's single table of references, and the two can drift apart. What each reference stands for, including the no-break space, should come from that one table, so decoding stays consistent everywhere.

Today kEntidades pairs each entity name with a hand-written UTF-8 string. entidades_idioma holds one converted replacement per entry, and lenguaweb_prepara_entidades fills it. When the replacement for any of the no-break space entries still contains '&', the code forces kEntidadEspacioDuro. normaliza_en_sitio finds an entry with entidad_en, and se_ve scans kEntidades to tell whether a reference is a hard space. I want the table to hold only the spellings, as kReferenciasClasicas, and to get each character from lee_referencia and utf8_de_referencia.

That removes es_espacio_duro(entidad_html), so the header struct needs somewhere to keep the no-break space's converted form. I add an espacio_duro string beside reemplazo and compute it once from kEspacioDuroUtf8, falling back to kEntidadEspacioDuro as before. The four no-break forms (&nbsp;, &#160;, &#xA0;, &#xa0;) all reuse that string, and normaliza_en_sitio checks for a hard space by comparing against it. se_ve can simply test lee_referencia's first code point against 0xA0.

Tests should check that each of the four forms still becomes the hard space and never a blank, and that the accented letters convert the same as before. They should also cover a code page where the no-break space is unrepresentable, to confirm the fallback to kEntidadEspacioDuro.